The about window's support email is hard-coded to a fixed address, and the main window's status bar hard-codes a different one. Neither matches the mailbox that online consultations are actually sent to. The about window should show the build's real receiving mailbox. When the build has no mailbox configured, it should say so plainly instead of offering a link that leads nowhere.

At the moment, Tfrmabout builds mailLine from a literal mailto link. That text has nothing to do with the SupportMail settings the consultation dialog uses, so the about box can point users at an address that never receives their mail. The status bar is being moved to SupportMail::shownAddress(), and the about box should come from that same source. I read SupportMail::settings().to and HTML-escape it before it goes into the rich-text label, because the value is configurable and could contain characters that would break the markup. If the value is non-empty, I wrap it in a mailto anchor. If it is empty, a link makes no sense, so I fall back to shownAddress(), which gives the "未配置" text.

The existing test that looked for "mailto:" no longer holds in every build. It should only check that the line starts with "邮箱：". A separate test should set the settings to a known address and check that the anchor contains it. It should then clear the address and check that the label reads exactly "邮箱：未配置", and reset the settings at the end.